The code that reads which time a clock test clip is showing lives only inside the dialog tests, as a local helper that captures a window and decodes the picture's luma. The player library's own tests now need that same reading, taken from a screen capture, to check that a paused seek shows the frame of the second it reports. The reading should be shared by both suites, so they agree on how a clock picture is found and decoded. The dialog tests' behaviour should stay the same.

Today the dialog test file has its own SurfaceClock. It captures the surface and leaves out a four-pixel edge. It finds the picture inside the black borders by scanning the middle column and middle row for grey above 8. Then it averages the middle half of the width at a quarter and at three quarters of the picture's height. It maps that full-range grey back to studio-range luma (16 plus 219/255 of the grey) and hands the two values to ClockFromLuma. If no picture is found, it returns an empty ClockTime. Only the first step, capturing the window, belongs to this suite. Everything after that works on a plain wxImage.

The player tests need the same decoding, but from a wxImage read from the screen rect rather than from asking the window to paint. So I am moving the image part into a shared helper, ClockInImage in clock_image.h, with exactly the same border search, band sampling and luma mapping. The dialog's SurfaceClock shrinks to capturing the window and passing the image on. Keeping the capture at each call site lets each suite choose its own source without the helper knowing about windows.

The helper has to keep returning an empty ClockTime when no bright region is found or its bounds collapse, because callers treat that as "nothing read". The existing dialog tests that use SurfaceClock should pass unchanged. The new paused-seek test in the player suite exercises the shared reading across containers and frame rates.